The test sources no longer follow the project's clang-format style. Running the formatter over them rewrites large parts of several test files, including the workweek-settings tests and the command-line, core-kit and CSV-writer tests. Differences show up in class braces, continuation indentation and line length. As a result, every later edit to a test drags in unrelated whitespace churn, and reviews get noisy. I want the test files to already look exactly as the formatter would leave them. No test may change its meaning, data or expected results.

Right now the test classes open their brace on a line of its own. Wrapped arguments sit aligned under the opening parenthesis, as with the `QCOMPARE(LoadWorkingHours(...), QStringLiteral(...))` calls. Several data rows in `loadWorkingWeek_data` run well past the width the formatter allows. The formatter wants three things instead. Class and struct braces go on the same line, as in `class TestWorkweekSettings : public QObject {`. Continuation lines get a plain four-space indent. Long `QTest::newRow(...) << ... << ...` chains break after the row name, with the operands on an indented line below. Function definitions keep their brace on its own line, so those stay as they are.

The cause is just drift. The files were written or last touched by hand in a style that differs from the configuration. No logic is wrong. I could loosen the configuration to match the existing code. But the configuration is the project's agreed style, and the other sources are probably already formatted by it. So I bring the tests into line instead of bending the rules around them. I also take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would just be undone the next time someone runs it.

The main risk is that a whitespace change alters meaning, so I check the literals carefully. In the CSV-writer test, the expected bytes for "Café: Über" are written as two adjacent literals, `"Caf\xC3\xA9: \xC3\x9C"` and `"ber"`. They are split so that the hex escape does not swallow the following letters. The formatter puts them on separate lines, which keeps them as two literals and still concatenates them. I must not merge them by hand. The `"binary bytes"` row in the workweek data, with its `.prepend('\0')`, already fits the formatter's layout and stays unchanged. Every byte string and every `QList<int>` of expected flags, such as `{ 0, 0, 32767, 1, 1, 0, 0 }` for the out-of-range row, must remain character-for-character identical. Only the breaks between them move.

Some of the results look a little odd. In the core-kit `replaceAll_data` rows and the CSV `field_data` rows, the formatter puts each string operand after the first on its own line, aligned under the first `<<`. In the command-line `"calendar days"` row it produces an uneven wrap. I accept these layouts because they are what the tool emits. Overriding them with format-off markers would defeat the purpose.

The same pass has to cover the other test files. The command-line test has its `Run` struct, the `kMondayToFriday` list and the output data rows. The core-kit test has its class and data rows. The CSV-writer test has `makeEvent`, `kHeader` and its data rows. I should also look at whether any remaining test sources still differ from the formatter's output. Fixing only some of them would leave the same churn problem in place.

No new test is needed, since behaviour must not change. After formatting I rebuild and run the whole test suite to confirm every data row still passes with the same row names. A second formatter run over the test directory should then report nothing left to change.